The data-maintenance UI tests assume the shop's data lives at the temporary directory plus "/data". They build that path by hand when counting backups, checking a backup's main.db, reopening the database after a reset, and aiming the failing-wipe fault. Once the test shop's data directory is no longer that fixed spot, these tests break or aim their faults at the wrong file. Every one of those paths should come from the one place the shared shop fixture defines, so the tests follow wherever the data actually lives.

Right now DataMaintenanceTest joins _tmp.path() with "/data" in several places. backups() lists "/data/backups" sorted by time. The reset test checks that the newest backup holds a main.db, and at its end it reopens data::Db::openAt on "/data" so the fixture's tear-down has a database. The failed-wipe test injects a platform::Fault whose pathContains is "/data/main.db". Each of these copies the data directory layout instead of asking the fixture for it. That is fragile, because the uitest::ShopTest base is being moved to a data directory that, judging by the new fault pattern, probably ends in "shop".

I want all of them to go through dataDir() on the fixture. backups() and the main.db existence check become dataDir() plus "/backups". The reopen after the restart uses dataDir() directly. For the fault I keep the pathContains match and only change the fragment to "/shop/main.db". It still has to hit the main database alone and not the backup copy under backups/, which is also named main.db. A fragment that includes the parent directory name keeps that split, as long as the data directory really is named "shop". That is worth confirming against ShopTest. Another option would be a full-path pathEndsWith on dataDir() plus "/main.db", which is what the setup failure test now uses. Either works, and I only need the one fragment fixed here.

Other suites that spelled out "data/main.db" move the same way, and some now pin exact error texts built from dataDir(). This file's assertions stay as they are. The reset test still expects exactly one backup and one restart, and the wipe test still expects no restart after the commit to the main database fails. The point to pin down is that the wipe fault fires on the live main.db, not on the backup copy.